When an operator switches an output on, off and on again before the first write has gone out, the module ends up off. The third write is refused as a duplicate of the first one, which is still waiting in the port queue, so the queue ends on "off". The module must always end in the state of the last click. A newer write to a register should replace the writes to the same register that are still waiting. Each replaced request must still get an answer, marked cancelled, so that callers are not left waiting.

Today `RegCmd` refuses any command that `IsQueued` already finds, and otherwise inserts it by priority. That works for polled reads, where a duplicate adds nothing. For writes it goes wrong. Take "on, off, on" to one coil: the last "on" matches the first "on", which is still waiting, so it is refused. The queue then holds on, off, in that order, and the coil ends off. Duplicate refusal is the right rule for identical requests, but it cannot see that a newer write makes the older ones to the same register pointless.

My plan is that when the new command is a write, `RegCmd` first removes the waiting requests that write to the same registers, and only then applies the duplicate check to what is left. I need a way to tell whether a frame is a write and which registers it addresses, and I'll keep that in a separate modbus_write unit as `TzWriteTarget`. The request on the line cannot be taken back, so it stays and gets its own answer, and the duplicate check still counts it. If "on" is on the line and "off" is waiting, a new "on" cancels the "off" and is then refused as a duplicate. The coil still ends on. The order of the two steps matters. If I checked duplicates first, a match against a write that is about to be cancelled would refuse the new write, and the bug would come back.

I could edit the waiting write in place, or simply stop refusing duplicate writes. Editing in place would leave the caller of the replaced request waiting on a UID that never gets an answer. Dropping the duplicate check would send every click to the module and make the output flicker. Cancelling keeps the existing contract instead: each request leaves through `m_outbox` with an empty answer and `kErrCancelled`, in queue order. `ClearRequestList` already does exactly this for every waiting request, so I'll move that loop into a shared `CancelWaiting` that takes a predicate. I'll make it a template rather than taking a `std::function`, so the hot queueing path doesn't allocate, and it skips `erase_if` when nothing was picked. The `m_answerWaiting` calls have to happen outside `CS`, once for each answer, so they go into `AnnounceAnswers`. `RegCmd` now wakes the loop only when it actually queued something, and its return value says whether it did.

The header needs the two new members. The session layer probably also needs a look, so that a cancelled write counts neither toward a lost link nor as an answer shown in the monitor, and so that its record is removed.

The tests should pin down several cases. For "on, off, on" to one coil, only the last write is sent and the first two are answered as cancelled, in their queue order. Writes without priority go to the tail. Writes to different coils, and non-write frames, are left alone. Priority ordering must stay exactly as it is now. At session level, a run of clicks of any length ends as the last click, with no link loss. A benchmark of on/off writes to one coil against writes to distinct coils will show what the extra scan costs.